The arch index computation only hands back totals: the area of each third of the toe-less footprint and a count of toe cells. A caller that wants to show or export the foot split into its parts cannot learn which cell went to which third, which cells were taken as toes, or along which direction the foot was cut. So it would have to repeat the whole segmentation and risk disagreeing with the index. Expose the per-cell split, the toes and the foot axis exactly as the arch index sees them. The arch index values must stay unchanged.

Today archIndex labels the footprint's loaded cells into 8-connected regions and keeps the largest as the foot without toes. It counts the other labelled cells in toeCells. It finds the direction of larger spread from the covariance terms, with angle ½ atan2(2 sxy, sxx − syy), and projects each main-region cell onto that unit vector. It then cuts the span from lo to hi into three equal parts and adds px·py/100 to areas[k] for each cell. The per-cell decisions and the axis u are thrown away once the sums are done, which is why nobody else can reuse them.

I would not write a second function that repeats the labelling and projection. Two copies would drift, and an exported picture could then disagree with the reported index. Instead I move the whole segmentation into one function that returns a richer result. That result holds a per-cell region vector (−1 unloaded, 0–2 for the thirds, and a toe marker of 3), the three areas, toeCells, the axis components and a valid flag. archIndex then just calls it, copies areas and toeCells, and computes value as areas[1] over the total, as before, so its output stays the same. The main-region loop needs to keep each cell's flat index next to its position so the third can be written back to the right cell. I replace the range loop with an indexed one over cells and a parallel cellIndex vector.

On edge cases: if the print size does not match columns×rows, or n is zero, the function returns early before region is filled. A caller must check valid, not the vector's size. Right after that check, region is filled with −1 for all n cells, so an empty print still gives a correctly sized but unlabelled map. valid becomes true only when the thirds' areas sum above zero. The axis keeps its sign from the atan2 angle, so third 0 is simply the low end of u. The header comment should say that which end is the heel is for the caller to decide, not claimed here. The header also needs the new struct and declaration next to ArchIndex.

Tests should pin five things. archIndex values and toeCells must match before and after on a few prints. The number of cells labelled 0, 1 and 2, times the cell area, must equal areas[k]. And toe cells, marked with the toe marker, must match toeCells. A plain elongated blob should give an axis close to its long direction. A mismatched size should give an invalid result.